In some common desktop fonts, the factory status bar cuts off its texts. A factory's kind caption, such as "Create Wave Window Factory", is truncated in panel 1, and "Changed" is truncated in panel 2. Each panel should be wide enough to show every text it can display, whatever font is in use.

FactoryStatusTexts picks which kind caption goes into panel 1 and which of "New" or "Changed" goes into panel 2. The status bar itself keeps fixed widths, and in some fonts those widths are smaller than the text. Measuring only the current text at each update would make the panels jump in size. So I want the status-text unit to list every string each panel can ever show. That means the whole FactoryKindCaptions table for panel 1, plus "New" and "Changed" for panel 2. The shell can then size the panels once, at install time, for the font in use. Keeping the list beside FactoryStatusTexts means a new caption gets picked up automatically.

The header needs <vector>, and this file needs <iterator> to copy the caption array. InstallFactoryCommands should call FitPanel for panels 1 and 2 with these lists. I still need to check that FitPanel only ever widens a panel. A test should check that there are two groups, that the first holds eight captions, and that every panel's width is at least WidthFor each of its texts.